The benchmark has two measurements of elevator step cadence: one for the default step interval and one for intervals set through LODARIX_BENCH_INTERVAL. Both turn a cadence probe's output into per-step deviations in their own copy of the same code, which checks for exactly ten steps and subtracts the interval from each gap. Because the copies are separate, a fix or a change to the error message can reach one and miss the other. Both should read a trip through one shared path and keep the same numbers and the same failure text.

Right now measureCadence and measureSetIntervals each take a bench::ChildRun from a "cadence" probe. Each reads run.all("step-ns") and throws "a trip to floor 11 did not take ten steps" when the count differs from TripSteps. Each then walks the steps starting from run.value("start-ns") and pushes the gap in milliseconds, less the interval, into a vector. The cadence path does one more thing: it also records the whole trip time from start-ns to the last step, less StepMs * TripSteps. Apart from that extra figure, the two loops are the same code. The only difference is which interval gets subtracted, StepMs or the per-pass intervalMs.

I plan to pull the shared part into one free function. It takes the run, the interval and a reference to the deviations vector. It appends to the vector and returns the trip's total duration in milliseconds. Returning the total lets measureCadence keep computing the trip deviation itself by subtracting StepMs * TripSteps. measureSetIntervals can simply ignore the return value. I considered giving the function its own vector to return, but then each caller would have to concatenate the results. I also considered passing the trip-deviation vector in as a second out-parameter, but the set-intervals path has no use for it. Returning a single double seems the lightest choice.

The behaviour has to stay exactly the same. The size check still runs before any deviation is pushed, so a malformed run throws without adding partial data. Subtracting the interval and dividing by 1e6 keep the same order of operations, and the total is still measured from start-ns rather than from the first step. The function reads start-ns twice, as the old cadence code did, which is harmless. In measureSetIntervals the probe result can be passed straight in as a temporary, because the function takes a const reference and keeps no reference to it after it returns.

A test, if there is a way to fake a ChildRun, should check three things. A run with ten evenly spaced steps should give ten deviations near zero and return ten times the interval. A run with nine steps should throw with the run's output in the message. The deviations should append to existing contents rather than replace them.